Planning a sale today takes every entry of the journal loaded into memory, which scales badly as journals grow toward a million entries. Planning should read only what it needs from the journal: the issue through the trade date and, in a withholding account, the relevant year's sales. It must still give the same plan as now.

PlanSale takes every entry, filters to the account, builds positions through the date to find the held shares and unit cost, and raises for shares beyond them. For a withholding account it sums the gains of CostedSales whose settlement falls in the settlement year of the planned sale and not after its settlement date. All of that needs the whole entry list in memory, and the benchmarks now target 10^6 entries. I want a second entry point beside PlanSale in the header, ReadPlanSale, that takes the Journal by reference. The header only needs a forward declaration of Journal; the implementation includes it. I split the current body into shared helpers: one for the unit cost held, the settled-before test, and a plan builder that takes the year's net as a callback. That way the journal path can read issue by issue and run only for withholding accounts.

The boundary is easy to get wrong. A sale made on the plan's own trade date settles after that date but by the plan's settlement, so it counts. A sale on the next trade day does not. I'll test both dates, checking the price against fixed values and checking that ReadPlanSale matches PlanSale.